Installing from a solid .7z fails when the car file is not the first thing in the archive. If a texture pack or other data comes before the .u2car, the archive is reported as damaged, or the car cannot be read, even though the archive is fine. Such archives should install like the same files unpacked. Reaching a late car may mean decoding a lot of other data first, so that work needs a fixed ceiling. Past it, the archive should be refused with a clear message telling the user to unpack it. Zip, rar and tar should behave as they do now.

Right now `Scan` walks the headers once. Entries that are neither car names nor nested archives are passed over with `continue`, so libarchive is told to skip their data. Each car's bytes are read with `ReadCapped`. Both `ScanModArchive` overloads check `IsVolume`, open one reader (from memory or with `archive_read_open_filename`) and hand it to `Scan`. For zip this is cheap, because the central directory lets libarchive pass over entries without decompressing them. For a solid 7z it is not. libarchive 3.6.2 fails to read a solid 7z entry after entries it was told to skip, and `ReadCapped` then returns false, so we report the archive as damaged.

The fix is to decode the skipped entries of a 7z into nothing instead of skipping them. Doing that for the whole archive wastes effort after the last car. So for 7z I first run a listing pass with `readData` off, which decodes nothing and records the entry number of the last car. Then I reopen the archive and run a reading pass that stops after that entry and drains every non-car entry it passes. The reader has to be reopened for the second pass. I pull the shared logic into one helper, `ScanWith`, which takes an `open` callable, so the memory and filename overloads differ only in how they open. Other formats start straight at the reading round with `lastCar` at `SIZE_MAX` and `decodeOthers` false. That is the same single pass they get today.

Decoding other entries has to be bounded, or a hostile archive could make us decompress without limit. I add `decodedBytes` to `ArchiveLimits`, defaulting to 512 MB, and count drained bytes against one budget for the whole pass. The drain reads 64 KB chunks. It returns false when libarchive fails, which maps to `damaged()`. It sets `overBudget` when a chunk would exceed what remains. That case is refused as "too large to search", and the message states the limit in MB and suggests unpacking. The header comment on the limits should now say that decoded bytes are bounded too.

Several edge cases need checking. Nested archives and encrypted entries still count as cars for `lastCar`, since they are listed and refused individually. In the listing pass a car with `readData` off carries no bytes, but the pass is only used for its position. If the listing pass already produces a message, such as too many cars, no cars, or a damaged header, it is returned as is. That probably covers an archive with no cars, so the reading pass never runs with a meaningless `lastCar`, but I want to confirm that `Scan` sets a message in that case. The loop bound `entries <= pass.lastCar` has to line up with `lastCar = entries - 1` being set after the counter moves past the car's header.

Detection of 7z uses its six-byte magic at the start of the head buffer. The file overload already reads that buffer for `IsVolume`. The comment about the filename overload reading zips through the central directory still applies and stays. `<cstdint>` is needed for `SIZE_MAX` and `uint64_t`.

The test should build a solid 7z with a few megabytes of poorly compressible filler entry ahead of a .u2car and check that `diff` against the game succeeds, meaning the late car was read intact. It would also be worth a case where the filler exceeds a lowered `decodedBytes`, to pin down the new refusal text.